The engine's connection and file-creation entry points open database files directly on the real filesystem, and nothing lets a caller choose the environment that files are opened through. That makes it impossible to route file access through a substitute environment, for example one that injects faults or observes I/O, without changing engine internals. Connections and newly created archive files should open their files through an environment the caller supplies and keeps alive. The existing connection tests should keep their current behaviour by explicitly asking for the real environment.

Right now `Connection` is default-constructed and, when `open()` runs, it hands the normalised path, the password bytes from `PasswordBytes`, and a read-only or read-write mode to `sql::Database::open`. `CreateDatabaseFile` works the same way with `OpenMode::Create`. Neither has a way to say which environment the file goes through. The SQL layer's `open` is probably taking an environment parameter now, so the engine has to thread one through or it will stop compiling against that layer.

I am giving `Connection` an explicit constructor that takes an `Env&` and stores it as a reference member, `m_env`. `open()` will pass it to `sql::Database::open`. `CreateDatabaseFile` will take an `Env&` as its first parameter and pass it on. I'm making the constructor `explicit` and removing the default constructor on purpose. A default that quietly picks the real environment would be convenient, but then nobody would notice a missed call site, and a test meant to run under a fake environment could end up on the real disk without anyone knowing. Requiring the argument forces every caller to choose. A reference fits better than a pointer or a shared_ptr, because the environment is meant to outlive the connection and can never be null. I'll put that lifetime contract in a comment on the constructor. The class is already non-copyable, so a reference member costs nothing there.

Lifetime is the edge case to think about. The connection destructor calls `close()`, and the core database may still hold onto the environment while it shuts down. So the environment must outlive everything opened through it, not only the `Connection` object. Something like `qx::RealEnv()` presumably returns a long-lived instance, which makes that easy for the real case. A test-scoped fake, on the other hand, has to be declared before the connections that use it. I'll also keep in mind that `m_core` is a shared_ptr, so a core handed out through `core()` could outlive the connection. That is one more reason the comment should speak of the environment outliving the connection and its files.

Every call site has to change. In this connection test file, the fixture member becomes `Connection cn{qx::RealEnv()}`, and so does every local `Connection` in the test cases. `MakeArchiveFile` and the symlink-refusal check pass `qx::RealEnv()` to `CreateDatabaseFile`. `DaoDatabase::open` apparently takes the environment too now, so the DAO checks pass it as well. The schema tests, with `CreateMainDatabase`, `CreateOmdDatabase` and `CreateSubDatabaseFile`, and the benchmark program need the same treatment. The function-pointer table of creators in the schema test has a fixed signature, so its lambdas need a look to make sure they supply the environment inside. Any production caller in the application layer also needs to pass whatever environment it owns. That still needs a search.

Behaviour under the real environment should not change at all. The connection tests stay as they are, as evidence of that. Those tests cover several things. A wrong password or a foreign file does not open, and empty files stay empty. Writable opens refuse symlinks and odd side files. `CreateDatabaseFile` refuses a symlinked path with `sql::kNotRegularFile` and does not create the link's target. `Mode=Read` leaves the folder bytes unchanged. Read-only detection follows an immutable file or folder. All of them should still pass unchanged except for the constructor argument.

A further test should show that the environment is actually used. It would hand a `Connection` a recording or failing environment and check two things: that `open()` goes through it, and that a refusal from it shows up as a connection error rather than a silent success. That can come once a test environment exists. For now I'm limiting the change to the plumbing.